Statements that call a stored function are always treated as if they may change rows. This forces them into a whole-change run even when the routine only reads. The decision is also made once per command and kept, so redefining a routine later does not update it. It should follow what the called routines may actually change, and be asked again when routines are redefined. Table references should also stop carrying a session name that the read check no longer uses. The INSERT command has to follow along.

Today the shared expression check in the command base marks any routine-call node as changing Rows. `ExecCommand` caches the result in `FWholeCommand` after asking once. The read check, `ReadChanges`, compares a session name, a database name and a table name against the defaults. `TMdbSQLInsert::PlanChanges` combines that read check for its own target with the data-change base and the internal selecter. `ExecSQL` runs under `RunWhole`. The base is moving to a per-routine answer (`RoutineMayChange`), re-asked whenever a routines generation counter moves. The session name goes away from table references and from the read check's parameters. The whole family is renamed to "may change" to say what is meant: `MayChange`, `PlanMayChange`, `ReadMayChange`, `ExpressionMayChange`, and `RunInWholeChange` for the runner.

In this file that means a few things. `PlanChanges` becomes `PlanMayChange`. Its call to the read check becomes `ReadMayChange(Session, DatabaseName, false, TableName)`, dropping the empty session-name argument that INSERT passed before. The base and selecter calls get the new names. The two uses of `RunWhole` become `RunInWholeChange`: the call in `ExecSQL` and the comment in `InsertSelected` about locks held until the change ends. I keep the condition in `ExecSQL` as it is, `InternalSelecter != nullptr || ValuesCallStoredFunctions()`. Whether the values path should also ask the routine what it may change probably needs a separate look. Mixing that into the rename would blur this step.

Beyond the rename, INSERT's behaviour should stay the same. Tests should cover several cases. An INSERT … SELECT over a view whose planning changes rows should still run whole. An INSERT whose values call a read-only function should no longer make the outer command whole by itself. After redefining that function to change rows, the same prepared command should be re-decided as whole. The other overrides in the row-change file must be renamed too, or they silently stop overriding.